The capacitance estimator can be fooled by a square step protocol. If it runs for enough periods before the real triangle arrives, the estimator probably reports a result from flat levels, which are not ramps. It should ignore flat levels however long they run, and give one correct capacitance from the triangle that follows.

CEstimationConsumer splits the command voltage into two ramps per period. For each ramp it tracks the frame count and the durations, and from these the skip and measure windows (firstSkip, firstMeasure and the others). Over the periods done it sums extremes and durations. The existing "step protocol before the triangle" case only runs steps of 40 frames. My guess is that it survives only because those steps stop before enough periods have built up for a result. Levels of 100 frames at ±0.04, run for 12 periods, probably look like well-formed ramps of equal length. The estimator would then turn the spoiler current on the positive level into a bogus capacitance.

Matching the ramp durations cannot tell a step from a ramp, because steps can be as regular as any triangle. What differs is the slope. So I will record stretchStart, the voltage where the measured stretch of a ramp begins, and at its end require that the voltage actually moved. A flat level has no change over that stretch and must not count. The new test case pins this down: 12 such periods followed by a 16-period triangle must still give exactly one result, equal to c within 0.01. The other cases, including current against the slope, must keep their current outcomes.